The virtual camera can only signal an IR cut filter change request one way. SIGUSR1 makes it raise I11T (out to in), but nothing makes it raise I12T (in to out). That means the tool's handling of the filter moving in to out cannot be exercised against the simulator. SIGUSR2 should make the camera raise I12T, while SIGUSR1 keeps raising I11T. Whatever wakes the indication descriptor without naming a signal should still count as out to in.

Right now, when the indication descriptor in `PtyServer::run` is readable, the server reads one record of `sizeof(signalfd_siginfo)` bytes and throws it away. It then always calls `raiseIndication` with kind 1 and value 1. The read count is marked `[[maybe_unused]]`, so even a failed or empty read raises I11T. The descriptor can be a signalfd or an eventfd. A signalfd gives a whole siginfo record. An eventfd gives only its 8-byte counter.

I will pick the direction from what the read returns. If the byte count equals the full record size, it is a signalfd record: I copy it into a `signalfd_siginfo` with memcpy, because the byte array may not be aligned for a direct cast. I then look at `ssi_signo`. SIGUSR2 means value 2 (in to out). Any other signal keeps value 1. A short read is the eventfd counter and stays out to in, as before. That keeps the existing eventfd users working unchanged. Checking the signal number is better than adding a second descriptor to the poll set, because one fd already carries both signals once main takes over SIGUSR2 through the same signalfd. I also stop raising anything when the read returns zero or an error.

Main also has to add SIGUSR2 to the indication signalfd. The stderr message and the usage comment need updating, as does the `ServeOptions` comment. Tests should check three things: SIGUSR2 gives I12T, SIGUSR1 still gives I11T, and an eventfd write still gives I11T.